The bridge identifies itself to MET Norway's weather service with only a product name and description. The service's terms ask for the application's name and a way to reach its maker, and requests without them can be refused. The weather request's User-Agent should carry the maker's contact.

Today MetNoSource::kUserAgent is a constexpr string_view of "brisvane-bridge/1.0 (Brisvane Screensaver local weather bridge)". It names the application but gives MET Norway no way to reach anyone. The feed reader's agent has the same gap, and the feed directory hard-codes its own host. So I want the maker's site kept in one place, config/MakerSite.h, and each agent built from it rather than copying the address into each string. Because the agent is now built by concatenation, it can't stay a constexpr string_view. It becomes a static inline const std::string that keeps the "brisvane-bridge/1.0 (" prefix and appends the site before the closing parenthesis. Callers that take it as a string_view or a C string probably still need a look.

Tests for the MET request should pin both parts: the agent starts with "brisvane-bridge/" and contains config::kMakerSite. A loose check that only finds "brisvane-bridge" would pass without the contact.